The comment above text_order runs some lines past the width the rest of the file keeps, so it reads unevenly and shows up in formatting checks. Rewrap it to the usual width without changing a word, so it matches its neighbours.

The comment explains text_order. It returns the indexes of the keys in the order of their decimal texts, with equal keys kept in the order given, which is the key column's index order for texts of digits alone. It also says why that order matters: the server sorts a key array before probing the index, and inserts in index order touch each leaf page once. Its third line runs long because a phrase was probably slipped in without reflowing what follows. The rest of the file keeps its comments to a narrower width, and the nearby headers are being reflowed the same way.

I only move line breaks, so the text stays word for word and no code changes. That means there is no behaviour for a test to pin down. The one thing to check is that each new line stays within the column limit the project's formatter uses, so a later formatting run doesn't wrap it again.